The Options dialog is much wider than the layout it was designed around. At some point it was stretched to 6300 twips so all five tab captions would fit side by side, and everything inside was pushed right to fill the space. The result is a window with oversized frames, a stretched proxy field and CGI column, and Save/Cancel far from the content. It should be back near its designed 5445-twip width, only as much wider as the desktop's tab-caption padding needs, with every control sitting inside its frame and nothing cut off.

Right now FrmOptions moves itself to 6300 by 5385 and places SSTab1 at 6060 wide. The comment says the width is there so the five tab captions fit in the desktop's fonts. The shared layout constants follow from that: kFrameWidth 5820, kRight 1920, kRightEnd 5625, kLabelWidth 1620. Many individual placements are also hard-coded at x positions that only make sense in that wider window: the Port label at 4020, the delay combo at 4380, the "secs" label at 5175, and Save and Cancel at 3585 and 4905. The widening went well past what the tabs need, and every frame was stretched to match.

The window was designed at 5445 wide. The desktop pads each tab caption, and 105 twips more is enough for all five, so I'm making it 5550. That is 750 twips narrower than today. The simplest faithful fix is to take that 750 out of every right-anchored or full-width measure and leave the left column where it is. SSTab1 becomes 5310, kFrameWidth 5070 and kRightEnd 4875. The fixed x positions move left by 750, or by 765 on the delay row: Port to 3270, its text box to 3870, "secs" to 4410, Save to 2835 and Cancel to 4155. Cancel's right edge then lands at 5370, flush with the tab's right edge just as it is today. I'm rewriting the window comment so it explains the 105-twip margin, not a vague "wide enough".

I considered keeping the wide window and only trimming the frames. That would leave dead space and still wouldn't match the designed proportions. I also considered computing positions from the form's client width at runtime. That is more machinery than this fixed dialog needs, and the constants already express the layout well enough.

Some things don't simply shift. kRight and kLabelWidth drop by 120 each, to 1800 and 1500, so the right-hand column of choices gets room back. The per-speaker Left/Right Channel buttons have to fit the smaller group, which is kRightEnd − kRight = 3075. So Left becomes 120 to 1560 and Right starts at 1620 with width 1380, ending at 3000. The Outside Speakers checkbox narrows to 1950 and ends at 4910, inside a frame that reaches 5190. The LVCDDB columns must fit kFullWidth (4635), so CGI drops from 2400 to 1650, making 4530 with Server. The proxy server text box narrows to 2070. The delay label shrinks to 3300, and that one is tight: "Delay before selection automatically plays:" has to render whole in it. I need to check that with the real font, because if it clips, the combo and "secs" would have to move, not the label shrink further.

Other forms are getting the same kind of care, with explicit geometry where it was missing and sizes trimmed to the least that fits. This dialog doesn't depend on those changes. I should still check that nothing else reads FrmOptions' width or assumes the old constants.

A test should show the dialog and check four things. The outer width should come out at 5550. All five tab captions should appear without scroll arrows or truncation. Every control should lie within its parent frame, especially the channel option buttons, the Port text box and the "secs" label. Save and Cancel should end at the tab's right edge. A screenshot comparison of the delay row would also catch the label clipping I'm worried about.